The best-times file can hold values that do not survive a save and reload. A time such as 0.0001 seconds is accepted on reading, but it is written back with three decimals as 0.000, and that saved file then fails to load. At the top end, a time of exactly 6000 seconds is rejected even though it fits the range. Whatever the file accepts should be written back in a form it accepts again, so a save never corrupts the records.

Today `plausibleTime` accepts any finite time strictly above zero and strictly below 6000. The file keeps times to the thousandth, so anything below 0.0005 rounds to 0.000 when written, and that value fails the same check on the next read. `offerRaceTimes` does not use `plausibleTime`. It has its own inline test on the rounded values: lap above zero, race above zero and below 6000. The lap gets no upper bound there, so a lap over 6000 could be stored and then refused when the file is read.

I am defining the accepted range as exactly what the writer can reproduce: from 0.001 to 6000, both ends included. That makes reading and writing symmetric. I am dropping the `isfinite` call because NaN already fails both comparisons and infinity fails the upper one. Then `offerRaceTimes` gets the same predicate on its thousandth-rounded lap and race times, so an offered time can never be stored unless the file could load it back. I could widen only the inline check instead, but that leaves two rules to drift apart.

The test should read a file that sits on both edges of the range, including a comment line. It should format the records, read them back, and compare the two formatted texts. It should confirm that offering 41.2 against a stored 41.23 lap breaks only the lap record, while a race time of 131 against 130.5 does not break the race record. For damaged files it should check each fault line and message: a time of .0001, a duplicate track and lap count, extra words after the race time, and a line that is too short. Each failed read should leave the records empty.